The texture module knows far too much about the rest of the game. Besides loading and caching images, it decides which background picture to show. To do that it reads the current game state, the game mode and the level, and it keeps its own private list of which states count as "the game is on screen". It also pulls in console, startup and window code it should not need. This makes the loader hard to reuse and test on its own. That list of states can also drift from the rest of the screen logic. Texture code should depend only on engine, platform, settings and graphics-capability code.

Right now backgroundTextureName lives next to the texture cache and calls a local showsGame helper. That helper hard-codes Game, GameToScoreScreen, GameToMenu and GameToOptions as the states where the game view is visible, then combines that with gameMode, levelIndex and GameState to pick one of background1 through background10, or an empty name. That is the reason for the game/modes and shell/game_state includes. setupTextures also assigns reloadTexturesHook and reloadFontsHook itself, which probably accounts for some of the shell includes. smallTextureLimit is declared here as well, though it reads like a GL capability and probably belongs with the GL caps code, which is why shell/gl_caps.h comes in.

I'm moving the background choice into the backdrop code that actually draws it. There, backgroundTextureName, backgroundTextureLoaded and renderBackground each take a showsGame flag, and the caller supplies it. The state table already marks each state with facts like GameView and GameBackground, so "is the game on screen" can come from that one place instead of a second hand-written list. It still reads GameState for the GameToGrats case, and everything else about the choice stays the same. I considered leaving the function here and only passing the flag in, but then the texture module would still need modes and level state. Moving it is cleaner. The hook assignments have to be made by whoever owns the shell's reload path, and I need to check that they still get set before any reload can happen.

Tests should pin which texture name comes out for each combination of showsGame, mode and level, including the empty-name fallthrough and the GameToGrats exception. They should also confirm that reloading textures and fonts still works once the hooks are wired outside setupTextures.